The leak-census helper counts entries in a directory (threads, file descriptors) through the POSIX directory API, with manual open/close and hand filtering. It should use the standard library instead, be shorter, return the same counts, and still give zero when the directory cannot be opened.

Today `CountDirectoryEntries` opens the path with `opendir`, walks it with `readdir`, and skips every name that starts with '.' so that "." and ".." are not counted. It closes the handle and returns 0 if the open fails. I want to replace all of that with a `std::filesystem::directory_iterator` built with an `std::error_code`. That constructor reports failure through the error_code instead of throwing, and on failure it yields the end iterator, so `std::distance` gives 0 just as before. The iterator already leaves out "." and "..", which makes the leading-dot filter unnecessary. The difference is that real hidden entries would now be counted. I expect the thread and descriptor directories to hold only numeric names, but I should confirm that.

The iterator probably keeps a descriptor open while it walks, as `opendir` did. So the census's own descriptor should still be counted on both sides of a comparison. While I'm here, `[[maybe_unused]]` on `warmed_up` replaces the `(void)` cast. The header now needs `<filesystem>` and `<iterator>` instead of `<dirent.h>`. A test should check that a before/after census of an idle start/stop cycle stays equal, and that a path that does not exist returns 0.